Adding a category of questions today means editing many scattered places. The mask of all categories is hard-coded as 63, and the test order is its own list. The sign of each question and the set of valid codes are separate switches in the parsing code, and the menu is a fixed run of text lines. Any one of these can be missed or get out of step with the others. I want every fact about a category kept together in one place, so that a seventh category means one code, one entry and its name. The behaviour of the six existing categories must stay the same.

Right now the header declares the Category codes, a literal ALL_CATEGORIES of 63, and a TEST_ORDER array that make_question walks. Everything else a category needs lives elsewhere. The parsing file has a sign_of switch over categories and a parse_category switch that lists the six codes again. The runner prints the menu by looping over word indices from MENU_TITLE to MENU_PROMPT, so each category's menu line is a fixed word. question_format is looked up by category. The operand ranges are probably coded inside make_question. Nothing ties these together, so a new code compiles fine even when one of these places is never updated.

I want a single table, CATEGORIES, with one row per category holding its code, its name word, its operand rule and its form. The rows go in the current test order, DIVIDE down to ADD_1_10, so the row order is the test order and TEST_ORDER can go. Each operand rule is a modulus and a lowest value, so a draw r gives r % modulus + lowest. I must check each row against what make_question draws today. For example, ADD_10_100 is {89, 10}, giving 10..98. The subtraction rows are {99, 1} and {9, 1}, where the answer is drawn and the shown first number is the answer plus the second. The division row works the same way with a product.

Sign and format depend on the kind of question, not on the category, so I add a small Form enum: sum, difference, product and quotient. question_format maps a form to its number format. I considered keeping sign_of as a switch, now over Form. Instead I read the sign out of the format's text, taking the first of + - * /. That way the parser and the printed question cannot disagree. If no sign is found it returns '?', as the old switch did. ALL_CATEGORIES becomes a constexpr OR over the table, which is still 63 for these six. facts_of looks a code up in the table.

There are edge cases. facts_of falls back to the first row when the code is not in the table, so callers must pass a real code. parse_category therefore checks membership in the table itself, not through facts_of. The new print_menu walks codes 1, 2, 4 and up to ALL_CATEGORIES by shifting left. That only works while the codes are consecutive powers of two, which the table's comment should make clear. The menu is now built from MENU_TITLE, a MENU_CATEGORY number format plus each name, MENU_ALL with NAME_ALL, MENU_HINT and MENU_PROMPT. That means the words in drill/words.h have to be reworked to match.

Several call sites have to follow. parse_category loops over CATEGORIES. parse_question and question_text use sign_of(facts_of(category).form). print_question uses question_format(facts_of(category).form). The shares test builds its expected order from CATEGORIES instead of TEST_ORDER. make_question itself should draw its operands from the table's rule and build the question by form. The header comment about the "+"-joined codes also says that cap should follow from the table, and that part still needs a look where it is used.

Tests should pin down a few things. ALL_CATEGORIES is still 63. The table's order matches the old test order, so the shares test keeps passing with its order now taken from CATEGORIES. Every operand stays within its stated range: answers 1..99 for SUB_10_100, and 10..98 for both numbers of ADD_10_100. The menu should still print one line per category by code, then the line for all of them.